When the MQTT publisher fails to connect over TLS, the reported error is only a generic libmosquitto code. Operators cannot tell why the link failed, for example a bad certificate or a handshake problem. The error should state the actual TLS failure reason that libmosquitto logged.

Today mqtt_publisher handles its connection through on_connect, on_disconnect and on_publish callbacks and records problems with set_error into last_error_, which mutex_ guards. A TLS failure probably comes back as a bare rc, and turning that into text gives a vague message. libmosquitto does write the real reason through its log callback, but nothing here listens to it. So I will add a static on_log callback that keeps the most recent TLS failure text in a new tls_error_ member. I will also add a failure(rc) helper that builds the message. When rc means TLS, it uses the logged reason; otherwise it falls back to the usual rc text.

Both tls_error_ and failure() are touched only on the link thread. That means they need no mutex, unlike last_error_, which wake_ depends on. on_log has to be registered wherever the other callbacks are set, probably in the .cpp. Error paths that format rc today should call failure(rc) instead. tls_error_ should be cleared or replaced on each new attempt so an old reason is not reused. I still need to check which log levels and texts count as TLS. A test should confirm that a TLS handshake failure produces an error containing the logged reason, and that non-TLS failures keep their current wording.